The grid helpers `ucmatrice`, `imatrice`, `dmatrice` and their relatives take columns first and lines second. `Grid` itself takes lines first. Every call site has to remember the swap, and tests and fuzzers read `ucmatrice(3, 2)` for a grid of two lines and three columns, which is easy to get backwards. The wanted outcome is a single convention across the code: grids are built lines first, directly from the grid types. The old column-first allocators and the `frmatrice` release helper should be gone, so that nobody can mix the two orders again.

Today the header defines a `matrice<T>(NbCol, NbLig)` template that simply returns `Grid<T>(NbLig, NbCol)`. Around it sit per-type wrappers such as `fmatrice`, `ucmatrice`, `imatrice` and `dmatrice`, plus an `ivecteur` for flat vectors. They exist only to keep the old column-first calling order. The grid type already validates sizes and throws `GridAllocError`, so the wrappers add nothing except the reversed argument order. I want to delete the whole family rather than flip its order, because a flipped order with the same names would silently break every caller that kept the old order.

Each call site then becomes a direct construction with the arguments swapped. In this test file, `ucmatrice(3, 2)` becomes `ByteGrid(2, 3)`. In `grid_of` I construct from `rows.size()` and `cols`, casting the row count to `std::int64_t`. Square grids such as `(3, 3)` or `(4, 4)` keep the same numbers, but I still rewrite them for consistency. Elsewhere the window struct builds `tab_prov`, `tab_fract`, `tab_in` and `itab` directly. Its coordinate vectors take a `size_t` product in place of `ivecteur`. The fuzzers use `(lines, columns)` or `(d.nb_lig, d.nb_col)`. The Python binding releases the grid by assigning an empty `ByteGrid()` instead of calling `frmatrice`. Other callers across the project probably exist and still need a look, since any leftover use will no longer compile.

For tests, the grid test should state the new convention: `ByteGrid(2, 3)` has two rows and three columns, and cell (1, 2) is at offset 5. The size-error cases must move to the constructor with swapped arguments, so a zero column count and a negative line count still throw. The `lines()` reported by `GridAllocError` must still match the first argument. The `ivecteur` size check goes away with the function.